The radix queue and bucket queue classes, and their nested structs, still carry a leading "T" prefix. The rest of the orvelle namespace presumably names types without it. Readers trip over the mixed style, so these types should follow the same unprefixed convention.

Right now the radix queue header declares the class TRadixQueue with a private nested struct TItem holding Key and Cell. The bucket array is typed on TItem, and BucketOf works against last_. The implementation file defines Clear and TakeMinimum under that class name and spells TItem in the min_element lambda and both loops. The bucket queue header has the same pattern: TBucketQueue with a nested TLink, a links_ vector of TLink, and a TRadixQueue member. This is purely a naming cleanup, so I rename the types to RadixQueue, Item, BucketQueue and Link. I leave the members, method signatures and logic as they are.

I am renaming rather than adding aliases for the old names, because a lingering alias would keep the inconsistent spelling alive. Any other code that names TBucketQueue or TRadixQueue also has to switch, and I still need to grep the project for those. No behaviour changes, so the existing tests are enough. The main check is that everything compiles with no leftover "T"-prefixed references.